Callers ask the file player whether a file has failed to read by requesting the full error message and testing it for emptiness. The message is built freshly on every such check, including the periodic one in the source bar, even when no text is needed. A cheap yes-or-no query for "has reading failed" is wanted, with the message built only when it is actually shown.

Today every check goes through FilePlayer::getReadError(). It describes the reader's failure through describeReadFailure into a juce::String. SourceBar::togglePlayback, showReadFailure and the constructor then test that string with isEmpty or isNotEmpty, and togglePlayback and showReadFailure also pass it to showInfoAlert when it is not empty. showReadFailure runs on every tick, so a failed file keeps having its message composed just to learn a boolean. Inside FilePlayer, play() and stopAfterReadFailure already test watchedReader->hasFailed() directly, which suggests the real condition is simple. I mean to name it once as a noexcept query that checks watchedReader for null and then calls hasFailed(), and to have getReadError, play and stopAfterReadFailure all use it.

In the source bar, the failure state becomes a bool, and getReadError() is called only where the alert text is passed to showInfoAlert. readFailureShown keeps its meaning: it is true while a failure is present and resets once a newly loaded file is reading cleanly. One edge case is a failure that appears between the check and the alert, which would mean a one-tick mismatch at most. Tests should pin down that the query and a non-empty message always agree, and that nothing fails when no file is loaded.